The minimum-RPM row in the timers menu works out its own up/down step from the global menu step, while other rows are meant to share a common signed step. The minimum-RPM row should use that shared step handling, so stepping behaves consistently across menu rows.

Today timers_edit handles ROW_MIN_RPM in a scoped block. It builds a local step as 10 times g_menu_step, negates it when up is false, and passes it to menu_step_wrap within MIN_RPM_LO and MIN_RPM_HI. That duplicates sign-and-magnitude logic that a shared helper, menu_step_delta(up), can own. Any later change to how the menu step scales or flips then has to be made in only one place. I keep the factor of ten here because RPM moves in tens, and I widen to int64_t before multiplying, as the old code did, so the product cannot overflow.

Dropping the local variable also removes the need for the braces around the case. The wrap bounds stay as they are. menu_step_delta has to return the same signed g_menu_step the old expression produced, and I still need to check that. A test should confirm that up and down steps of 10×step wrap at MIN_RPM_LO and MIN_RPM_HI exactly as before.